World maps are capped at 4096 cells on a side. SetSize refuses anything larger, and loading fails any stored size beyond that, even when the file really holds the cells. The cap is arbitrary. What should limit a map is whether its cells could fit in a record file at all.

Larger maps should load and resize. Sizes that no file could hold should still be refused. Cell lookups must not overflow for wide rows or large row shifts, so that a big map never reads a wrong cell through a wrapped-around index.

Today the limit lives in one constant, MAX_WORLD_MAP_SIDE, which is 4096. SetSize refuses a width or height outside 1..4096 with the same message box it shows for 0. Load fails with "world map size %d x %d" when either side is out of that range. Both the cell accessor and the copy loop in SetSize build the index as (y << shift) + x in plain int. A stored shift above kMaxPitchShift (16) is replaced by the width's own shift. That 16 was chosen only so the largest index of a 4096-row map still fits an int. The int arithmetic is safe only because the side cap keeps it small, so the cap and the shift limit have to go together.

I want the bound to come from what is physically possible. In Load, a side can be no longer than the number of ints that fit in the file's bytes after the 32-bit version word. A map side longer than that cannot have been written by anyone. This check needs the reader's size, so it becomes a per-file bound, not a constant. The error text should say the size is beyond what the file holds. SetSize has no file, so there I bound the total grid instead: height shifted by the width's pitch shift must not exceed kMaxWorldMapCells, which is the largest record file divided by sizeof(int). To do this I compute the pitch before validating, using a local pitch and shift, and assign nPitch and nPitch_Shift only once the size is accepted. Otherwise a refused call could leave the record half-changed.

Lifting the cap means the index arithmetic can no longer stay in int. I want one helper that widens y to long long, shifts and adds x, and returns -1 whenever the result is negative or above INT_MAX. That -1 then goes through VecAt, which probably already treats a negative index as out of range. I'd rather confirm how VecAt handles it than assume. Both Cell and the old-cell copy in SetSize should use this helper, so Cell moves out of line in the header. The new cells vector is already indexed with size_t.

kMaxPitchShift rises to 26. A row of 2^26 cells is already longer than any file can hold, so no map needs a larger shift, and a row index shifted by 26 still fits a long long. A static_assert should tie kMaxWorldMapCells to 1 << kMaxPitchShift, so that growing the record-file limit later cannot silently break this. A second static_assert should cover pixel positions: at 32 pixels per cell, the longest storable side must still fit an int. I also need to confirm that in.Size() is always at least the version word's size at this point. The body has already been read by then, so probably it is.

Other code changes alongside this. The header replaces MAX_WORLD_MAP_SIDE with kMaxWorldMapCells, and its comment on Load now says the cell list is taken at its stored length rather than checked against height times pitch. Any other users of MAX_WORLD_MAP_SIDE still need a look, because the constant goes away.

Tests should pin down several things:
- A map with a side above 4096, whose file holds the cells, loads, and its cells read back correctly.
- A stored side larger than (file size − 4) / 4 fails the load.
- SetSize accepts a size above 4096 that stays within the cell bound, and refuses one whose height shifted by its pitch shift exceeds it.
- A refused SetSize leaves the pitch and shift unchanged.
- An out-of-range stored shift is still replaced by the width's shift.
- Cell at a position whose index would pass INT_MAX takes VecAt's out-of-range path instead of wrapping.